When the host closes the simulated serial port while a unit's answer is still pending, the simulator keeps that answer. The next program to open the port then gets a stale reply ahead of its own. A real serial line loses whatever is sent while nobody listens. The simulator should do the same, so that reopen behaviour and recovery from stale data can be tested realistically. Those lost bytes should also be counted.

Right now Start keeps a slave descriptor of its own, slave_. That was done so the master never sees a hang-up while the host has the port closed. The side effect is that the pty stays open underneath, so anything Loop writes to master_ during that time is buffered and handed to the next opener. A delayed reply to a poll that arrives after the host closed the port therefore shows up as stale data at the front of the next session. To fix this I close the slave right after openpty and stop tracking slave_. The raw line settings stay with the pty. A POLLHUP on the master then means nobody is listening. Loop keeps a hostPresent flag taken from each poll. While the flag is false, paced output is counted as written zero and the whole due amount goes into bytesDropped_, so the wire timing is still advanced.

The catch is that a hung-up master polls ready at once, so the loop would spin. While the host is absent I wait only on the wake fd, until the deadline or a 5 ms recheck, whichever comes first. After that I do a zero-timeout poll on the master to notice the host coming back. Because of this, the old read-failure backoff is no longer needed. The header comments need updating to match. The test sets a delay on unit 1, sends a poll and closes the port. It then waits for the reply to be sent and asserts that BytesDropped equals the reply's size. Finally it reopens and checks that the first frame is the answer to the new VN poll.